The bare-window benchmark anchor is meant to show the least a WebKitGTK 4.1 program needs to do what the launcher does at start. Today it builds its web view with the engine's stock settings and the default process model. The launcher does differently: on machines without a GPU it turns compositing off, and it can run the web process sandboxed. So start-up and memory comparisons against the anchor measure a different configuration from the launcher's. The anchor should match the launcher's engine setup by default. It should also be possible to ask for the engine's defaults, and separately for the sandbox, from the command line.

Right now the program takes exactly three positional arguments: INDEX_HTML, LOGO_PNG and ENDPOINT. It gets the default web context, registers the "bare" scheme and marks it as secure, installs a user script and a message handler, and then creates the web view with g_object_new, passing only the context and the content manager. No WebKitSettings object is given, so the hardware-acceleration policy is whatever the engine picks. Nothing enables the sandbox either. For a benchmark anchor that claims to mirror the launcher's start-up, these are two real differences. On a GPU-less machine, compositing on versus off changes both memory and start-up time, and sandboxing changes how the web process is spawned.

The fix is to copy the launcher's rule for detecting a GPU. A GPU counts as present if /dev/nvidiactl exists, or if /dev/dri holds an entry whose name starts with "renderD". When neither is found, I create a WebKitSettings with the hardware-acceleration policy set to NEVER and pass it to the view through the "settings" property. That keeps the view creation in one g_object_new call rather than setting things on the view afterwards. The view holds its own reference, so I unref the settings right after. I create the settings object in every case, even when the policy is left alone, because a fresh WebKitSettings has the engine's defaults and the code path stays uniform. I still need to check the launcher's code to confirm this rule matches it exactly, since the whole point is parity.

There are two opt-ins. --engine-default skips the policy change so the engine's behaviour can be measured as a baseline. --sandbox calls webkit_web_context_set_sandbox_enabled on the default context. That call has to happen before any web process starts, so it goes immediately after webkit_web_context_get_default, before the scheme registration and before the view exists.

For parsing I avoid GOption, because gtk_init also parses argv. Instead I peel leading "--" arguments in a small loop: each recognised flag is consumed by moving argv[0] forward one slot, so gtk_init still sees a proper program name, and argc is decremented. An unknown "--" argument stops the loop, leaves that argument in place, and the argc != 4 check then counts it among the positional arguments. Flags must come before the positional arguments. The usage message and the header comment need updating to describe the new options and the default behaviour. The loop uses strcmp, so I need to check that string.h is already included.

To test this, I would run the program on a machine with no /dev/dri render node and no nvidiactl and confirm compositing is off. Then I would run it with --engine-default and confirm the engine's default policy applies. With --sandbox, the web process should run sandboxed. A stray option such as --foo, or a wrong number of positional arguments, should still print usage and exit with status 2. Both flags given together, in either order, should be accepted.